The sequence tester's invariants cannot yet check three operations the steps can now drive. The first is returns to the supplier (concept 20) with their credit note against a receipt. The second is split payments on a remission. The third is physical counts. Without these checks, a wrong or missing credit note, a split payment that doesn't add up, or a miscounted adjustment would pass unnoticed.

The ledger class that tracks what the steps did (Libro) keeps costs, remissions and invoices that are gone, and the work that made each invoice. The header comment lists the invariants. [saldos] today says that a supplier's totals come from its live receipts, and the per-step rule covers payments, vouchers and invoices. The supplier check elsewhere now expects ABONO_P to be the credit notes' sum and not zero. So the comment needs to say that each live return has exactly one credit note of its value against the receipt it names, linked to it, and that a deleted return has none. The per-step rule gains split payments, whose rows must add up to the remission's total, and physical counts, which move each product from the stock found to the count.

The awkward edge case is a return saved while another station held its receipt. Its save may leave no note, and that is legitimate. The check in the other file already takes a set of such returns by reference (sinNota), so Libro needs a place to keep them across snapshots: a QSet<qint64> next to the gone-remission sets. The seeds and scoped scenarios added elsewhere, including the return made while its receipt changes, should pin these down.